Screen readers do not read the numbers in our read-only number fields. The field reports itself as static text and gives its number only as a value, but the screen reader bridges read a text interface. Labels and line edits have one, and the field does not, so a user who relies on a screen reader hears nothing where a sighted user sees a figure. When the number changes, assistive tools get no word of it either. The field should read out like a label, and a change of its number should be announced.

Today NumberFieldAccess derives only from QAccessibleWidget with the StaticText role. It overrides text() so that QAccessible::Value returns the NumberField's text(). The platform bridges do not use that for static text. They ask for the TextInterface, which the class does not provide, so the number is lost. NumberField::setText returns early when the text is the same. Otherwise it updates the inner text_ and calls update(), and it raises no accessibility event, so a reader that holds a cached copy never hears about the change.

I'll have the class also inherit QAccessibleTextInterface and return it from interface_cast for TextInterface, passing every other type to QAccessibleWidget. I prefer this to switching the role to an editable text kind, because the field is read-only and should stay static text. For the same reason the interface has no selection and no caret: the selection count is 0, the cursor is at 0, and setters do nothing. characterRect returns an empty rect and offsetAtPoint returns -1. text(start, end) and characterCount come from one private shown() helper that the Value text uses too, so the two never disagree. attributes() sets start and end to cover the whole string. text(start, end) relies on mid() to clip ranges that run past the end.

In setText I keep the old text. If QAccessible::isActive(), I send a QAccessibleTextUpdateEvent at position 0 with the old text and the new. The isActive check avoids building the event when no tool is listening. Because the field is set only on the replot tick, the announcements come no more often than the redraw. A test should check that the TextInterface exists and returns the shown number. It should also check that exactly one update event comes per real change, and none when the text set is the same.